The log writer's own thread writes file destinations directly while it merges. When a file sits on a disk or network share that stops answering, one blocked write stalls the merging and every other destination, and the console goes quiet too. Only the console is kept apart today. I want every destination to drain independently, so that a stuck file holds up only itself. Each destination's bound and its dropped-lines notice should keep working as before. A file nobody holds any longer, such as yesterday's file after rotation, should not keep a thread running forever.

At present `relay_for` returns null for any destination whose `waits_on_reader()` is false. In `drain`, `send` then calls `out.to->write` itself and gives the room back with `release(*out.to, out.counted)`. Lines marked alone are written directly in the same way. A loss line for such a destination is appended to `out.bytes` as text. All of this runs on the draining thread while it holds `write_mutex_`. So a file write that hangs in the kernel blocks the whole merge, the other files, and the console's relay, because the console gets nothing new to hand on.

The clean fix is to give every destination a relay. The relay machinery already exists: hand, note, the written/handed counters, and the room being released after a write. Making it the only path lets `send` shrink to `out.relay->hand`, the alone case to `hand(bytes, true)`, and the dropped case to `send` followed by `note`. The `counted` field of `Scratch::Out` then has no purpose, because releasing room becomes the relay's job for every destination. I considered keeping files on the writer thread with some kind of timeout, but a blocked `write` cannot be timed out from outside. A separate thread per destination is the only way to isolate it.

That brings in a lifetime problem. Relays used to be few, one per console, and lived as long as the writer. Files rotate, so a relay for each old file would leak a thread per day. At the end of `drain`, after `sc.forget` and `sc.stages` are cleared so the lines no longer hold their destinations, I remove any relay whose `to.use_count()` is 1, meaning only the relay still holds it. I remove it only if `written == handed`, so nothing is lost. Removal sets `stopping` under the mutex, notifies `changed` and joins the thread. Because the relay has nothing left to write, the join should return promptly, though I still need to check that `relay_run` really exits on `stopping` when idle. A relay that is still writing survives until a later drain finds it caught up.

Removal clashes with `Handed`, which holds a raw `Relay*` that `flush_until` waits on after the drain returns. I switch `relays_` and `Handed::relay` to `shared_ptr`, and `relay_for` to `make_shared`. A flush waiter then keeps its relay alive even after the relay has been erased. In that case the relay was erased only once `written` had reached `handed`, so the wait predicate is already true.

`flush_until` needs one more adjustment. With a reader deadline it used to apply that deadline to every handed relay, which was fine when only consoles had relays. Now files have relays too, and an exit flush should wait for them fully, as it did when they were written synchronously. So the deadline applies only when `waits_on_reader()` holds, and other destinations get a plain wait. The header comments about `waits_on_reader` and the memory figures need rewording to match, along with the comments on `Relay` and `Scratch::Out`.

Tests should cover several cases. A file destination whose `write` blocks must not delay lines reaching the console or a second file. Its bound and its "log output fell behind" notice must still apply through the relay. A flush with a reader deadline must still wait for a slow file to finish but give up on a stuck console. After a destination is dropped by its owner and a drain has run, its relay thread must be gone, and no lines handed to it beforehand may be missing.